The main window's built-in page should show a usable login screen, with a "登入" button, whose images all load and which fits inside the window without scrolling. Today the page only shows a client version label and one image. The screen should be usable as soon as the program opens.

Right now the main window test checks the page's URL, its character set and title, that the `clientVersion` element reads "1.3", and that the first `img` has loaded. That matches a page that is little more than a version banner. The page in the program's resources is being reworked into a real login form, so the version element probably goes away. The meaningful check becomes the login button, `btnLogin`, whose value should read "登入". The page now carries more than one image, so checking only `querySelector('img')` is not enough. I will check `document.images` with `every`, so a single broken resource fails the test.

I also want to catch a layout that overflows the window. Comparing `documentElement.scrollHeight` with `window.innerHeight` does that cheaply and avoids comparing pixel positions. The URL, charset and title expectations stay as they are. The geometry checks that follow are unchanged. The resource bundle and page markup must be updated to match.